The Azure NetApp Files snapshot engine can initialise, read device details and connect, but every phase after that fails on purpose. Discovery, the metadata records, snapshot creation and post-snapshot, clone map and unmap, delete, revert and reconcile each only log and record that the phase is unavailable. No ANF snapshot can be taken or managed from start to finish. These phases need real behaviour: discover accessible resource groups and volumes, write and read back the metadata records, create and follow snapshots, and handle clones, deletes, reverts and reconciles. Per-device errors must be reported the same way setup already reports them.

Today the engine's class comment lists three source files: setup, errors, and a pending file whose phases "fail honestly until its own file replaces it". The declarations exist for findAccessibleResourceGroups, updateMetadata, generateUUID, setSnapMetadata, updateSnapMetadataWithSnapInfo, fillSnapObjFromMetadata, the parse*Metadata readers, generateCloneVolDetails, processCloneDetails, processRevertedVolumeDetails and setSnapFlags. A protected failUnavailablePhase logs why and records it on the first device before returning false. So the engine is a shell past connection, and the REST client's resource operations are likewise only planned signatures.

I plan one file per concern, as the header comment will now say: Discovery, Metadata, Create, Map, Delete, Revert, Recon, with Errors staying as it is. One large file replacing the pending file would also work, but metadata handling is shared by every later operation and deserves its own home. Splitting the work also matches how the REST client is being split into Snapshots, Volumes, Clone, Revert, Discovery and Requests. Once the last pending phase has a body, failUnavailablePhase has no callers, so it goes. The pending file probably has to leave the build list too, and I still need to check that.

Several of the new files need the same small helpers, so I am declaring them as protected members instead of copying code. replaceError sets both the last error code and the error text, because a phase that fails after a REST call usually wants its own message. apiErrorText gives the client's own error text when there is one, and Azure's text otherwise. displayName names a device in messages by its mounted export when prepare parsed one, and by the source volume otherwise. snapshotResourceId builds the "/subscriptions/..." id from the coordinates in snapshotInfo plus snapName. I am making displayName and snapshotResourceId static because they depend only on the work object.

The hard part is incomplete metadata. Prepare writes records 6, 154, 161 and the transient 102 before any snapshot exists. The post-snapshot phase completes 6 and 161 with the snapshot's name and id. If prepare dies halfway, a later delete still has to retire what prepare left behind, and a reconcile has to skip it rather than abort. toleratesIncompleteMetadata names exactly those two operations. readMetadataRecord treats a record the host lacks as empty for them, and as a failure for everything else. fillSnapObjFromMetadata then decides, per opType, what a missing field means. A second subtlety: the snapshot request may complete at once, or it may be accepted with a status link stored as transient metadata 155. Post-snapshot has to handle both cases and fetch the snapshot directly when no link is stored. Throughout, a per-device failure must not overwrite an error the record already carries.

The header comments need updating to document each member's contract: which records it writes, what a missing field means, and what generateCloneVolDetails copies into cloneVolumeInfo. That last one also covers quota and subnet for map. The REST header gains matching contracts, such as 18 for a missing resource and 26 for an accepted clone, and the engine code has to branch on those codes.

Tests should pin down several things. Prepare writes all four records. Post-snapshot fills in 6 and 161, whether or not a status link is present. A delete or reconcile with a missing record reads it as empty and goes on, while a map or revert with a missing record fails and records the error on that device. displayName falls back to the volume name when deviceName is empty. snapshotResourceId begins with "/" and embeds every coordinate. A second error on a device leaves its first error intact.